Windows error messages read differently depending on where a failure happens. Failing to start a program yields one wording, and failing to read, write or stat a file yields another. An unknown code shows as "error N" in one place and "Windows error N" in another. Every place that reports an operating-system error should word it the same way.

This file has its own private systemMessage, used when CreateProcessW fails in startProcess. It calls FormatMessageW, wraps the buffer in a std::wstring, frees it, then trims trailing newlines, carriage returns, spaces and periods. If nothing is left it falls back to "error " plus the code. The file-access code keeps a near copy, errorText. That copy narrows before trimming, and it falls back to "Windows error " plus the code only when FormatMessageW returns zero length. So it could even return an empty string if trimming consumed everything. Two copies drift like this, and the user sees it.

Patching one copy to match the other would keep the duplication. Instead I'll delete both and call one shared helper, systemErrorText, at every call site. I still need to check where it is declared and include that header here. I also need to pick its fallback and its empty-after-trim behaviour so that neither caller regresses. A test should pin down three things: trailing ".\r\n" is stripped, an unknown code yields the agreed fallback text, and a failed process start and a failed file open produce identically formatted reasons.